The clock-speed estimate in the benchmark is unreliable when the machine is busy. Other load interrupts its long timed runs, so the reported frequency comes out low or varies between runs. We need a figure that stays close to the real clock even under load.

MeasureClock times a dependent chain of adds, 16 per round, and keeps the fastest of several attempts. Right now each attempt runs 20,000,000 rounds, and there are only 5 attempts. Attempts that long almost always absorb some preemption or interrupt on a loaded machine. With just five samples, the minimum is likely still inflated, so the derived clock comes out too low. Taking the best of a few long runs doesn't help when none of the runs is clean.

I'll turn it around: 250,000 rounds per attempt, which is about a millisecond, and 200 attempts. Short windows have a real chance of running with no interruption, and with many of them the fastest is probably clean. The total work is smaller than before, so run time shouldn't grow. The risk is timer resolution at the millisecond scale. Seconds has to be fine-grained enough for that, which I should confirm. A test should check that the estimate stays stable across repeated calls while background load is running.